The cash tables' tests only check the basics: that a duplicate key raises KeyViolation, and that the cash objects exist. They leave out behaviour the local Table documents and callers rely on:

- the exact key-violation message, which should name the broken index (PedSiQui);
- walking a large keyed table forwards and backwards in key order, with empty key parts sorting first;
- seeing rows another program changed after refresh() or edit();
- each cash folder sharing one durable connection;
- each table opening its file in the right folder.

Each of these needs a test so a regression fails loudly.

Today the duplicate-empty-order test in MovCaixa only checks that post() fails with kind::KeyViolation. The local Table now reports the key by its own name instead of passing on SQLite's text, so I want the whole message pinned: "Violação de chave na tabela MovCaixa (índice PedSiQui)". I am swapping the errorKind helper for an explicit try/catch with QFAIL. That way one test checks both the kind and the text, and a post() that wrongly succeeds says so plainly. The checks afterwards stay the same: the table is still in Insert state and Valor is still 9.0.

The header says rows come from SQLite in small batches that grow while the caller walks one way. A handful of rows would never cross a batch boundary, so I am building 700 distinct keys on Quitacao (Estacao, NPedido, SinalQuitacao). A tiny seeded linear congruential generator makes them, so the run is deterministic without QRandomGenerator. Some key parts are left empty, because the header promises empty values sort first. Rows are inserted in scrambled order, and a QSet drops duplicate keys.

The expected order comes from std::sort with std::tie over the QStrings. An empty QString sorts before "0", which matches the byte order SQLite should use. The test walks first-to-eof and last-to-bof, then turns round mid-batch: 100 next() calls, then 30 prior() calls, landing on index 70. It also checks that recordCount() is 700. The turn-round case matters most, because a batch cache can easily lose its place when the direction flips.

Next is refresh. I open TabCaixa with Ana, Bia and Carla, move to Bia, and change the file through a RawDatabase on the same alias. After refresh() the current row should show Beatriz. Once that row is deleted elsewhere, refresh() should land on Carla, its successor. A row inserted elsewhere should be reachable with last().

edit() must re-read the stored row rather than trust the cached one. On CTCaixa, another program raises CTRessuprimento to 9 while I increment CTSangria. The stored result must be "2/9", or counters would silently go backwards. That is the real-world risk for these counter tables.

For connections, the alias QORFDADOS and the literal folder c:\quelvora\dados should resolve to the same Database, compared by pointer through forFolder(folderOf(...)). QUELVORA should resolve to a different one. I also want the durability settings pinned by reading the pragmas back: journal_mode must be wal and synchronous must be 2 (FULL), since this is money data.

The placement test currently lumps tables and queries together and only checks file creation for Limite and the root. I am making it data-driven. Each table gets its object name, table name and folder: dados for most, quitacao for Limite, and the suite root for Parlocal, Parsist, Estacoes and Usuarios. For each row the test checks the location via folderOf, that the table is inactive with no index, and that open() creates qorcaixa.sqlite in exactly that folder.

Query1, qry_Utilitarios and TabelaDB move to their own test. They are not fixed tables: the queries are found as Query, and TabelaDB is a transfer table with no fields, placed in dados. The new code needs a QSet include.